The call-failure test for the modem is harder to read than it should be. It picks the expected message with a two-branch if/else, and then asserts the auto-answer hang-up command under an unbraced if that carries a trailing comment. I want it shorter and hard to break by accident, with exactly the same checks.

In CallFailuresEndTheCall, after the command, link_game and answer_mode fields are checked, the test asserts that the screen shows the failure text. When failure is empty it expects "Unknown error!" instead, and it does this through two separate EXPECT_TRUE calls in an if/else. Below that, an unbraced if adds one more expectation for MODEM_CMD_AUTO_ANSWER: that the last modem command is "ATS0=0", because the short hang-up turned auto answer off. With the comment on the if line and no braces, anyone who later adds a second expectation there could quietly put it outside the condition.

I'll fold the message check into a single EXPECT_TRUE that takes a conditional expression. Since failure has empty(), it is probably a std::string, so the literal converts and both branches end up the same type for shown. Then I'll put braces around the auto-answer block. I'm not changing any behaviour, so the test should still pin down the same things: the default text for empty failures, the given text otherwise, and "ATS0=0" only for the auto-answer case.